In the desktop app, the column table on the "Display" page (row 213) holds five columns, ending in "Flags". Depth and Flags lie beyond the table's width. The table asks for a horizontal scroll bar, but today nothing puts one where a person can use it, so the last columns cannot be reached. The table should show its horizontal bar inside itself, along the bottom edge and across its full width. Clicking the bar's right end should scroll until the last column, header included, shows whole.

At present the flex grid control stores its ScrollBars setting and does nothing with it. Which rows and columns count as visible is measured against the whole client area. Scroll handles one line per WM_VSCROLL or WM_HSCROLL request and ignores the thumb position. The Qt peer for a grid has no step in Peer::Refresh that builds or updates real bars. So a table whose columns reach past its width, like the five-column table on the Display page, cannot scroll to them by mouse.

The model is where this belongs. I want SetScrollBars to repaint. ShowsScrollBar should decide each bar from what is asked for and whether the cells' total size exceeds the client area. One bar can take the room that tips the other direction into needing its bar, so I check again with the space that bar takes. AreaTwips and CellArea give the cells what the bars leave, and RowIsVisible and ColIsVisible measure against that. LastFirst works out the furthest first row or column that scrolling can reach. Scroll takes the HIWORD position so it can handle thumb, page, top and bottom requests too. Keeping all of this in the model lets the Win32 tests pin down the arithmetic without any widget. The Qt side then only mirrors it: Peer::Refresh calls the grid widget's FollowScrollBars, which still needs writing and a look at how GridWidget lays out its children. Drawing Qt's own scroll area bars over the cells would leave the model's idea of what is visible wrong.

Some edge cases. The existing FlexGrid fixture's 256x96 grid must now call SetScrollBars(0), or bars could shrink its four-by-six view. When everything fits, no bar shows even if both are asked for. Fixed rows and columns always count as visible. LastFirst returns the fixed count when there are no scrolling lines.

The unit tests cover a table of cases for which bars show and the area left, plus line, page, thumb and end requests clamping at LastTopRow and LastLeftCol.

This file gets the end-to-end check. It opens vga.dat, goes to Display, lets the document window settle, and finds row 213's grid. Checks:
- the grid has 5 columns, the last titled "Flags", and column 4 is not visible at first;
- the only visible QScrollBar is horizontal, its bottom at the grid's last pixel row and its width the grid's width;
- after eight clicks near the bar's right end, the value equals the maximum, column 4 is visible, and its right edge in pixels lies within the grid;
- in the grab, the pixel at the header's "Flags" cell is not white, so the drawn header follows the model's column positions.

I also extend the file's header comment to mention this case.